The barcode editor's label tables, which map each dialog control to its language text id, are hard to audit. Today the only check is a set of unit tests that repeat the tables id by id and control text by control text. Every time a table or a dialog template is touched, those tests must be edited to match, and they still do not give a readable overview. We want a command-line way to list which language ids each dialog uses, so the mapping can be inspected directly. Tests that only restate the table contents should then be dropped.

Three tests currently restate the label data. MatchTheLabelTables builds the page template and each symbology template with a do-nothing dialog procedure. It compares every labelled control's text with the table's built-in text, and it checks the three "more..." buttons, the "Barcode && Parameters" group box, and OK and Cancel on every template up to kBarcodeDialogCount. LabelTablesFollowTheDialogsIds and LabelsSkipTheCoop25MoreButton assert literal pairings: 411 for the Interleave 2/5 title, 1218 and 1219 for the Telepen OK and Coop 2/5 Cancel buttons, 301 for the page title, 0 for control 220, and so on. None of these exercise behaviour. Each one copies the data a second time, so every table edit means a matching test edit.

I plan to expose the mapping through the CLI instead. I'll declare AddLanguageIdsCommand next to the other Add*Command functions. I still need to register it wherever those are wired into the app and write the implementation that walks the page labels and each dialog's labels. Someone checking a translation file can then list the ids for a dialog on demand. That beats keeping a hand-kept list of numbers in tests, which only catches drift when someone remembers to update it. I considered keeping the template-versus-table test, but it encodes English strings and button layout details. Once the tables are what the CLI reports, it mostly guards against resource typos.

The helpers InertDialogProc and ExpectTexts exist only for the template test. They go with it, but I should make sure nothing else in that file calls them. The Coop 2/5 detail, where the page has no label for its more button, is worth keeping visible. The CLI listing should show that control as having no id rather than inventing one.

Behaviour stays covered by PageAndDialogsTakeTheLanguageTexts, which sets language ids 301 and 308 and checks that the page and dialogs pick up the translated texts. That is the test to keep relying on. A new test for the command should check its output in general terms: the page title id appears, and a control without an id is shown as such. It should not re-pin every number.